A name that contains a line break currently makes the font character list give up uniform row heights, so the list has to measure every row. With a font of around a million names, this makes showing the list take seconds. Every name should take exactly one line, with line breaks and similar characters shown in a visible, escaped form such as "two\nlines". Such a name must still select the right character when clicked, just as a shortened long name does today. The list should stay fast no matter what the names contain.

Today `SetFontCharSet` builds every row's text in one pass and adds them all at once. A name longer than `MaxShownLength` is cut and given an ellipsis, and its row index is remembered so that the full bytes can be stored under `Qt::UserRole`. The cause of the slowness is separate: if the shown part of any name contains '\n' or '\r', the loop calls `setUniformItemSizes(false)`. From then on the view measures every item. That is why `ClearFontCharSet` has to switch uniform sizes back on. One multi-line name in a million-name font is enough to cost seconds.

I will not search more cleverly for line breaks. Instead I will stop showing them as breaks at all. Each name is first cut if it is too long. Then it is passed through a helper in FontCharSet, `VisibleText`, which turns control characters into visible escapes. The ellipsis is added after that. A row's text now differs from its name in two cases: the name was cut, or the escaping changed the text. I detect the second case by a change in length. This assumes the helper lengthens the text whenever it changes it, which needs a check. Either kind of row goes into one list, renamed from `shortened` to `shownOtherwise`, and gets the full name under `UserRole`. Presumably `_ItemChanged` already prefers that data over the row text, so selection resolves to the real name.

Uniform sizes now never change. So I drop the reset in `ClearFontCharSet` and the `string_view` include, and the constructor comment can mention a million names. The casts around `MaxShownLength` go away, which probably means it becomes a `size_t`. The test should be renamed to `nameWithLineBreakShowsOnOneLine`. It should check three things: the escaped text is found, its row is exactly as tall as an ordinary row, and selecting it emits `FontCharSelected` with the `FontChar` stored under "two\nlines".